A line-tool run writes its output file directly under its final name. If the run is cancelled, refused or fails, the cleanup deletes that file. Any earlier file of the same name has already been truncated by then, so the user loses it. What is wanted instead: a run's output takes its name only when the run finishes. A run that does not finish leaves any existing file of that name exactly as it was. The engine tests should exercise this.

Today LineRun::CreateOutput opens an OutputFile in Truncate mode straight on the target path and records the path in a CreatedOutputs list. DeleteCreatedOutputs removes the paths in that list that are still regular files. A cancelled or refused run therefore deletes the file it truncated, and a file the user already had under that name is gone either way. The engine is moving to a pending set of outputs, PendingOutputs. A run asks that set for its files, and at the end it either commits them to their names or discards them. The API becomes CommitOutputs and DiscardOutputs, and DeleteCreatedOutputs goes away.

For this test file, that means a finished run no longer has its output in out.txt until it commits. FixtureByteForByteAcrossBufferSizes and the non-refused cases of FormatCheckBeforeLineForty must call CommitOutputs before reading out.txt. The format case currently relies on CloseQuietly, and that no longer closes the output: it only counts the output's bytes and drops the pointer, leaving the file to the set. The cancel test and the output-is-the-input test switch to DiscardOutputs.

The cancel test should still show that out.txt does not exist afterwards and that in.txt survives. It would be worth adding a test where out.txt already holds content before a cancelled run, to pin down that the content survives untouched. The refused-output test still expects CreatedPaths to be empty and in.txt unchanged. CreatedPaths now returns a vector by value, so calling empty() on it in the test still works.